The parametric EQ keeps its own private copies of the small sample-safety helpers: flushing near-zero values, clamping runaway values to a loudest bound, silencing an output block, and mixing an input's audio connections while treating broken samples as silence. The chorus, phasers and voice filter each carry near-identical copies, and these have already drifted apart in signatures and details. I want one shared definition of these guards, used by the EQ as by the others, so that every module treats silence, denormals and runaway values the same way. The EQ's audible output must not change.

Today the EQ file defines kFlushBelow at 1e-30 and kLoudest at 1e30. On top of them it has toSample, which returns 0 for anything strictly inside ±1e-30 and maps values that are not below 1e30 in magnitude (NaN included) to ±1e30 or 0. It also has flushed and withinRange, which the section-history guard uses to cut decaying tails and to restart a section that ran away. Its silence takes a PortEntry& and looks up the buffer itself. Its mixInput zeroes the destination, adds each audio source times its amount, skips sources without samples (block-rate ones), and finally passes every frame through finiteOrZero. The chorus and both phasers hold the same constants and toSample. The voice filter's mixing variant takes a scale, does not zero first, and skips the final clean-up when nothing was mixed.

I am moving all of this into two shared headers, a DSP-level one for the numeric guards and a module-level one for the block helpers. The EQ includes both and drops its locals. The smallest change at the early-exit path is to call silence(portBuffer(m.ports[0])). That means the shared silence takes a float* and has to tolerate nullptr, as the chorus and phaser copies already did. The EQ's old PortEntry version got that for free through its own lookup. I prefer a raw pointer to keeping a PortEntry overload, because the phasers and chorus already call it with pointers.

The risky part is mixing. The EQ relies on the destination being cleared first, while the voice filter's caller prepares its buffers itself and passes a scale. The voice filter now calls addInput, so I need to check that the EQ's input gathering still zeroes the block before summing, and that it still sanitises the result. Otherwise a stale or NaN sample could reach the section histories. The EQ's remaining uses of toSample, flushed and withinRange should resolve to the shared definitions with identical bounds, and I still need to confirm that no name now clashes between the headers and the file.

Tests should pin down toSample at ±1e-31, at exactly 1e-30, at 1e30, at infinity and at NaN. They should cover withinRange returning false for NaN, silence on a null pointer, and mixing where one source is NaN and another is block-rate. They should also check that the EQ renders the same output for a fixed input as it did before the change.